A report whose sub-reports show one another ever more deeply makes preparation recurse without bound, and can exhaust the stack. Nesting past a fixed number of levels (32) should stop preparation with a clear error, "I sottoreport sono annidati oltre 32 livelli.". Ordinary nesting must keep working.

Right now pageToShow rejects a sub-page index that is out of range. It also rejects a run that is already ShownNow or is the CurrentPage, which catches direct cycles. A chain of distinct pages, each showing the next, passes those checks. RunSubReports then plays each level inside the band of the level above, so the recursion depth is only bounded by how the report is built. My fix is to count the depth in PreparationState, next to the other per-preparation fields, so it resets together with them. A guard object in RunSubReports increments the count on entry and decrements it on every exit path. pageToShow already reports errors and returns nullptr, so it checks the count against kMaxSubReportDepth there. I'm putting that constant in the sub-reports header so tests can use it.

The guard has to decrement even on early returns, which is why it is RAII. It is non-copyable so the count can't be decremented twice. Because the check is `>=`, how close to exactly 32 levels can play depends on which calls do the incrementing; I'll keep the message consistent with that. One test builds a chain two levels past the limit and expects the error text in the second line of ErrorText. A second test checks that a legitimate nested sub-report that runs onto a following page still continues correctly.